In the change-protection chooser, pressing Enter on the Cleartext row of a wallet that is already cleartext still runs a protection change that does nothing. The chooser also gives no sign of the wallet's current level, and the only way to move is with arrows or j/k. I want the current level marked, the letters c, p and f to pick a row, and a clear message when Cleartext is already in place.

Right now `handle_change_protection_select_key` moves `protection_selected` between 0 and 2 with Down/j and Up/k. On Enter with row 0 it sets `target_protection` to Cleartext and calls `apply_protection_change` with an empty secret, whatever the wallet is already using. For a cleartext wallet that is a pointless rewrite. I check `w.selected()` before that call. If the wallet's `protection_level` is already Cleartext, I call `set_warning_status("Already Cleartext: nothing changed")` and return. The dialog then shows that status in the hint row, where the text is drawn whenever there is a status and `status_kind` is nonzero. I am not adding the same guard for Password or KeyFile, because picking those still leads on to entering a new secret, and that can be a real change.

For the letters, c/C, p/P and f/F set the row directly and do not confirm; Enter still does that. I use f for KeyFile because k already means up. I ignore the letters when ctrl or alt is held. I also need one shared mapping from `ProtectionLevel` to a row index, kept outside the anonymous namespace so the draw code can use it to mark "(current)". The chooser should probably open on that row too. Anything outside the enum falls back to the Password row. Tests should check that Enter, Enter on a key-file or password wallet ends with no protection change.